When the mouse rests on a disabled toolbar button, no tooltip or status-line prompt appears, because only enabled buttons become hot. Users should still learn what a greyed-out button does. Also, when the toolbar floats in its own frame, prompts should still reach the main frame's status line.

Today SetHot both raises the button and shows its tip and prompt. OnMouseMove passes -1 to SetHot whenever the button under the cursor is disabled, so a disabled button never gets a tooltip or a status-line prompt. I want to split the two concerns. I'll keep a separate m_iHovered index for whichever button is under the mouse, enabled or not, and give it a SetHovered setter that owns the prompt and the tooltip. SetHot goes back to only refreshing the raised look. SetHovered returns early when the index is unchanged, so the prompt and tooltip aren't reset on every mouse move.

The timer has to change as well. It currently clears only when m_iHot >= 0, and it stops as soon as there is no hot button. That would leave a hovered disabled button's prompt stuck on the status line. When the mouse leaves the bar, the timer should clear both indices. It should stop only when neither is set.

ShowPrompt looks up wxGetTopLevelParent. When the bar floats, that returns the floating frame, not the main one. I'll send the prompt to m_hwndNotify instead, which is probably the main frame, though I should confirm how it gets set.

A test should cover three things: a disabled button shows its tip and prompt without raising, the prompt clears once the mouse leaves, and a floating bar writes to the main status line.